The header comments on Summarizer don't say how long texts are handled. They omit that SummarizeForSelection shares a long text out among threads just as SummarizeAndRelease does, and they don't give the default size at which that starts. Callers who tune or test this need accurate documentation.

Today the comment on SummarizeAndRelease only covers how it frees its tables. The comment on SetParallelParseFrom says that SummarizeAndRelease reads a long text on several threads, and it gives no default. I want the header to say three things. First, reading uses as many threads as there are cores, up to four. Second, scoring and selection run in two halves at once. Third, SummarizeForSelection shares out long texts under the same threshold, which is 1 Mi code units by default. I still need to check in the implementation that SummarizeForSelection really goes through ParseInParallel and that 1 Mi is the value parallelFrom_ starts with. The threshold is "at least this many", so a text of exactly that length is split. The comment should keep saying that the result is the same either way.

While in ParseInParallel, I am also putting the loop that calls Absorb for each part under a Trap on reporter_. That way a failure while merging is reported like a parse failure, at step 114, and the loop stops at the first bad part. After that break the function still returns true, so I need to look at how callers act on a partly absorbed result. Tests should lower the threshold with SetParallelParseFrom and check that both entry points give the same summary as a serial run on a small text.